The kill harness behind our crash-consistency tests is slow. KillAtEveryStep kills the routine at every file change one after another, and when roll-back levels are asked for it also kills the recovery at each of its own steps, at one or two levels. For routines with many steps this piles up to a long serial run on one core. The work should be spread across the machine's cores where the system allows it, with the same counts and findings as a serial run. Where it cannot be spread, everything should still run as it does today. The test output should also report how many kills happened.

Today KillAtEveryStep copies the folder to a pristine copy and runs the routine once to count its file changes. Then, for each step k, it puts the folder back, runs the routine in a child that gets killed at change k (torn on even steps), and optionally kills the recovery at each of its steps through a recursive killRecovery lambda, using the "-killed" and "-first" folders as scratch. After that it judges the result against the before and after snapshots, and finally does the random kills. All of this is serial, and every step is independent once the folder has been put back from pristine. That makes the steps easy to parallelise, except that every child works on the same path, check.folder.

That shared path is the real obstacle. The routine and recover callbacks have the folder baked in, so I can't just hand each worker a different directory. What I can do is fork a worker, give it a user and mount namespace of its own with unshare, map its uid and gid to themselves so file ownership stays the same, make "/" private, and bind-mount a per-worker copy over check.folder. Each worker then sees its own folder at the same path. Many systems forbid unprivileged user namespaces, so I probe this once in a forked child (WorkersPossible, cached in a static) and fall back to serial when the probe fails.

Once the folder is a mount point it can't be deleted and recreated, so PutBack has to empty it instead: delete each file and subfolder, then copy the pristine tree in. There is a subtler problem too. A routine that renames across the folder's edge, from a work folder somewhere else, would cross a mount boundary inside a worker and behave differently. So each worker first runs the routine unkilled and checks that its step count matches the parent's. If it doesn't, the worker exits 4, the parent treats the workers as failed, throws away any partial counts, and runs everything itself.

To share the kill logic between the parent and the workers, I'll pull the lambdas into a KillLoop class that owns the per-run scratch folders, derived from a scratch name so workers don't collide. Worker w takes steps w+1, w+1+workers, and so on. It writes its counts, its mixed lines, its error and whether a gtest check failed into a length-prefixed text file, and the parent merges those files. A failure inside a worker's gtest state can't reach the parent, so the parent raises its own ADD_FAILURE pointing at the worker's message. The random kills stay in the parent, because they depend on timing and on a seeded sequence.

Edge cases: the worker count is capped by steps, by hardware_concurrency and by MaxKillWorkers (8 in the header), with fewer than 2 meaning serial. fork failures and partial starts count as not whole. stdout has to be flushed before fork so buffered output isn't duplicated. Every worker copy and result file must be deleted afterwards. In the header I'll add the constant and a printf of the kill counts, which needs cstdio.

Tests should pin down that killedAtStep still equals steps and that rollBackKills matches the serial path. A deliberately mixed routine has to still be reported with the same step labels. On a system without namespaces the fallback path should give the same outcome.